Print jobs handed to CUPS never have their outcome recorded in the job history. Once CUPS finishes or fails a job, its history row should be updated automatically and periodically while the service runs. Without this, the history wrongly shows jobs as still pending.

Right now TimerThread only wakes every `period_`, bumps `ticks_`, and every `kTicksPerCheck` ticks compares the day from `clock_` for the log files. Nothing in the service runs periodically to follow CUPS jobs, so history rows are never brought up to date. I don't want to start a second thread just for this. Instead I'm letting TimerThread take an optional `std::function<void()> on_tick`, stored as a const member. It defaults to null so existing callers and tests still compile. Execute calls it on every tick, right after `++ticks_` and before the `kTicksPerCheck` gate, so it runs every period and not only on day checks. A tick that ends in termination returns before the call.

The server passes a lambda that fetches `ServiceJobHistory()` on each tick and calls `FollowCupsJobs()` only when the history is non-null. That covers the case where history is disabled (`HistoryDays` of 0), but not the case where it is cleared at stop: that happens only after the timer has ended. The callback runs on the timer thread, so whatever `FollowCupsJobs` touches probably needs its own locking, and that needs a look. Tests should pin down that the callback fires once per tick, that a null callback is harmless, and that termination prevents any further calls.